Several test files each carry their own copy of the same scaffolding. The raw keying tests set up a simulated transceiver in CW mode, connect the radio and wait for it to settle. The window tests each define a private poll-until-true helper and a helper that strips a frame down to its command. The copies can drift apart and make every new test longer. The shared pieces should live in one place, and the tests should use them there, with no change in what they check.

RawKeyingFixture builds its setup by hand. In SetUp it starts a SimulatedTransceiver, puts it in CW (setMode(0x03, 1)) so the keyer takes text, and connects a TRadio on the sim's port with "COM3;9600;8;0;0;25". It waits for the Open stage, idles 50 ms so the port-opened event reaches the guard first, waits until the radio is not Busy, and clears the sim log. It also owns the sim and radio pointers and the guard() and indexOf() helpers. Meanwhile the window panel and receive tests each carry identical copies of waitFor and Commands.

I'll base RawKeyingFixture on a shared civtest::KeyingSimTest<> from tests/radio/KeyingSimFixture.h and keep only what belongs to raw keying, the sendRaw helper. The fixture is a class template with default arguments, probably so other keying tests can plug in their own parts. Then the body, and names like sim, radio, guard() and indexOf() that this file still uses, have to come from the base unchanged. That includes the ordering wait before the Busy check and the log clear, or the guard tests would see stray frames. The window helpers move into the common test support next to Frame, as Commands and WaitFor. WaitFor keeps the 5000 ms default on its declaration, and every waitFor call becomes WaitFor.

No new test is needed. The existing parameterised RawKeyingGuardTest cases and the window tests should pass as before. That is the proof that the shared setup and helpers behave like the copies they replace.